Byte-order marks at the start of later documents in a multi-document YAML stream are handled badly. If a document after "..." or before a "---" begins its line with a BOM, the composer counts those three bytes as columns when it works out node end positions. The document's root also does not record that it had a BOM, although the first document's root does. Both should behave the way the first document does: the mark takes no column, and the root keeps the fact that it began with one, so positions match and the text can be written back out faithfully.

Today the composer works out a node's end column in `set_end`. It finds the line containing the end offset through `line_starts_` and counts characters from that line's start up to the offset. For the first document a leading BOM gets special treatment: after composing, `compose_kept_text` checks the first three bytes of the text and sets `leading_bom` on the front root. Nothing handles a BOM that opens a later document's line. Its bytes are counted into the column of any node ending on that line, and later roots never get `leading_bom` set. The scanner now skips such marks as a document prefix and records their offsets, in order, in `scanner.prefix_boms`, so the composer has what it needs.

I'll pass that vector to `Composer` by const reference. The scanner fills it while the pump pulls tokens, so a reference sees new entries as they arrive, and a copy made at construction would be empty. In `set_end`, once I have the line start, I binary-search `prefix_boms_` for that offset and advance the start by 3 when it matches. The list is sorted by construction, so a binary search is enough. I skip the search when the list is empty, because that is the common case. I prefer this to rewriting `line_starts_`, because every other use of line starts still sees raw byte offsets.

For `leading_bom` on later roots I use `result.document_starts[i]` for each root after the first, bounded by both sizes. The recorded start may come after indentation, so I walk back over spaces and tabs. If a mark sits three bytes earlier, the root gets the flag. I tie the flag to a scanner-recorded mark rather than to any EF BB BF bytes. A BOM at a line start that is not a document prefix is content, for example inside a plain scalar or after directives. Such a mark must not set the flag or shift columns.

Tests should cover these cases:
- "a\n...\n" then a BOM before "b: c": the later root has `leading_bom` set, and its nodes' end columns ignore the mark.
- A BOM line before "---": the same result.
- A BOM after "%YAML" with no "..." before it: the mark stays content and no flag is set.
- A single BOM at the stream start: behaviour is unchanged.